Every call to legal_moves builds a fresh Python str for each move, even though move texts come from a small fixed set. Long listing loops pay for this in allocation. The function should still return a list of UCI move strings. The list may be new each call, but the move strings themselves should be reused across calls.

Right now legal_moves walks chess::legal_moves_vec(board). For each move it writes the UCI characters with write_uci_move into a ShortText and collects them in a std::vector<ShortText>. The frame then turns every one of those into a new str. The characters are settled inside the body, so the frame can't know the text comes from a small fixed set.

I'll have the body describe which move it means and leave the characters out. It will return UciMoves, a chess::MoveList of moves already put into standard UCI form through display_uci_move. From that form the frame can work out uci_code and hand back a cached str. I want to apply the board-dependent display conversion here and not in the frame, so that castling and similar moves come out in the same text they have now.

san_to_uci needs the same treatment, and the fuzz helpers have to render through uci_text. A test should check that the texts match the old output in generation order, including castling and promotions.